The tests leave global state changed behind them. The log path, the trace file and the trace-started flag are cleared to blank rather than restored to what they were before, so a test can affect whatever runs after it. Each test should leave these globals exactly as it found them. That way tests stay independent whatever order they run in.

Today LogReset blanks g_LogPath, turns the trace off with SetTraceFile(0, "") and clears g_bTraceStarted, both when it is built and again in its destructor. That makes each test start fresh. On the way out, though, it forces "no log, no trace" instead of putting back what was there before. If anything set up a log or trace ahead of the test, it is lost. Other fixtures have the same habit: they hand-reset globals to defaults, and a reset list can drift out of date. I'd rather keep one shared snapshot-and-restore guard, KeepLog from global_guard.h, and hold it as a member.

So the constructor still blanks the three values, giving a fresh start. The destructor now only clears the message box responder, and the keep member restores the log settings. Members are destroyed after the destructor body runs, so the restore happens last. The keep member is declared after the constructor, though. I should check that KeepLog takes its snapshot at construction, before the constructor body runs. Since members are constructed before the body, it captures the prior values rather than the blanked ones. A test should set a log path, create a LogReset, and check afterwards that the path, trace and started flag are back as they were.